When saving the list export fails, the error dialog shows Qt's raw English `errorString()` inside an otherwise Chinese message. This is hard to understand for users. The message should give a clear reason, in the same language, for why the file could not be written.

`ExportListViewContent` writes through a `QSaveFile`. If writing or committing fails, it returns `ExportResult::Failed` with "无法写入文件“%1”：%2", filled with the native-separator path and `file.errorString()`. That string comes from the platform and Qt in English. It is often vague, for example just "Unknown error" or a bare OS message. So the Chinese sentence ends with text many users cannot read.

Rather than translate strings here, I pass `file.error()`, the raw `errorString()` and the intent (`FileAccess::Write`) to a shared `fileFailureReason` helper from "text/FailureReason.h". Other file paths in the project can then word their failures the same way. The helper probably falls back to the raw string for error codes it does not map. The path formatting and surrounding sentence stay as they are. Leaving without `commit()` still discards the temporary file.

A test should force a write failure, such as a target in a read-only or missing directory. It should check that the result is `Failed` and that the message contains the native path and a localized reason, not Qt's English text.